When Check/Repair rebuilds a damaged table file and cannot recover the rows of a parent table such as the categories, it should not quietly throw away every product type and aisle row that referred to them, and the items that depend on those in turn. That can wipe out most of a user's data in one run. Before deleting, the check should ask, with No as the default answer. No keeps those rows and reports how many were kept. Yes removes them along with whatever depends on them. The user also needs to learn what the repair itself saved or lost.

Today the checker handles rows whose parent was lost to file damage the same way it handles any orphan. It deletes them in the same run, as the DataChecker test named ChildrenOfRowsLostToDamageGoInTheSameRun describes. After a repair that recovers nothing from Categories.dat, that means every product type and every aisle row go too, and the items under them after that. The user has no chance to go back to the damaged copy first.

I want the check to raise a Confirmation with YesNoDefaultNo. It should name the damaged file and count each kind of dependent row separately, for example "N product types without their category" and "M aisle rows without their category or shop", and end with "Delete these rows?". I considered never deleting such rows, but then a user who truly wants a clean database could not get one. Deleting without asking is what causes the problem now. Asking, with the safe answer as the default, covers both needs. On No the final Information message has three parts: the repair's own message ("repaired, but no row could be recovered: 3 rows lost", plus where the damaged file was kept), then "1 problem fixed.", then how many rows whose parent is missing were kept. The kept rows have to keep showing up on later runs, so the table must still count as missing rows until the user says Yes. On Yes, the count must include the dependent items as well.

For the command-level test I close the database and zero the root page of Categories.dat, probably with a helper from TableFiles.h. I also include DataChecker.h for countMessage. The first run takes the default answer and must produce exactly two messages, with the product and aisle counts unchanged afterwards. After fresh(), answering Yes must report countMessage(products + aisles + items), leave those three tables empty, and show no error texts.

Other places that expect the old wording still need a look. The startup repair path now reports recovery as a Warning after each question, and the DataChecker unit tests now compare against repairMessages. Those tests need to agree with the new message layout.